When GO starts a song in the show window, the program right away begins decoding the next song ahead. It also writes the saved show state to disk. Both compete with the song that has just begun, right at the moment its start needs to be clean. The song just started should get the processor to itself for a short moment after GO. Preparing the next song and recording where the show stands should wait until that moment has passed.

Right now keyPressEvent calls armSelected straight after handling the key. That means the song after the one just started is decoded at once, not at the next tick. saveState writes the state file whenever the selected index differs from m_savedNext. Both can land in the same instant as ShowRun::Go::Started. The cleanest fix is to remember when the last GO started a song. I'll set m_goAt = now() in the Started branch of go(). armSelected and saveState then return early while now() - m_goAt is under a settle window of 300 ms, held in a constant next to TickMs and SayMs. I could instead defer with a one-shot timer, but the existing tick already runs every 100 ms and calls these paths. If I just skip them inside the window, the tick picks them up again once it passes, with no new timer. saveState doesn't set m_savedNext before that check, so a skipped save isn't lost. m_goAt needs an initial value far in the past, something like -1'000'000, so that arming before any GO isn't held back.

The comment in keyPressEvent has to change. It should say the tick arms the next song once things have settled. Tests that checked Armed or the existence of showstate.dat immediately after a key press will now fail. They need to poll, with QTRY_COMPARE and QTRY_VERIFY. The tests should pin down that the next song does become armed, and that the state file does get written, soon after GO, not at the moment of the key press.